Every click on a position in the register tree makes the program rewrite Temp.ini to remember the selected node. That rewrite syncs the file to disk on the UI thread, which can take tens of milliseconds on a spinning disk, so clicking through the tree feels sluggish. The click should return at once while the remembered node still reads back immediately. The node must reach the file eventually, and no later, late-running write may undo it. It must be on disk at the close and in any backup copy of Temp.ini.

Today `RegisterController::onTreeSelectionChanged` calls `m_ctx.settings.write(keys::kTreeSelection, ...)` for every leaf it selects. The store's write replaces the whole file under its lock and syncs it, so the cost falls on the UI thread on every click. The value is small and changes often, and losing one intermediate value does no harm. That makes it a good fit for a deferred write. Other settings are rarer and need their failure reported at once, so they keep the immediate write.

I want a `writeSoon` on the store. It records the value in a process-wide table of waiting values, keyed by file path, so that any store instance reading that file sees the value at once. The first such value queues a single job on a background runner; values set later ride along in the same replacement. I'd rather inject the runner through `setBackgroundWrites` than have the store depend on the task pool. `MainWindow::watchSettingsWrites` wires it to the pool, and without a runner the store writes at once.

The tricky edges come from ordering. When a job finishes, it must forget only the values it actually wrote, so a value set again in the meantime survives. A plain write of the same key should drop the waiting value. `writeWaiting` flushes synchronously: `shutDown` calls it after waiting for the tasks, and the backup jobs call it before copying, so the copy includes the node. The test fills every pool thread and selects a node. It then checks that the store reads "6" while the file does not yet contain it. Next it closes the window while work is still pending and checks the file holds "选中位置=6". Last, it releases the workers and checks the queued write does not overwrite the value.